Two code paths decide whether a loaded motion carries the fitted-path baseline. One is the edited root placement and the other is the bake. Each checks this with its own hand-written condition, so the two can drift apart. The poseability check also accepts a frame table whose stored values do not fill every frame-by-channel cell, which risks reading past the data. I want both conditions defined once on Motion and the cell count enforced.

Today `poseable()` checks four things: the root is set, there is at least one frame, the table's channel count equals `channelTotal_`, and the first joint is the root. It never checks that `frames->values()` actually holds frameCount × channelTotal entries, so a short table counts as poseable. I add that size check using size_t arithmetic so the product cannot overflow int, and update the header comment to say every cell has a value.

Whether a baseline exists is tested in two places. A free function `hasBaseline` in the edited-pass code checks the rootPath, its curve, and that all four path vectors (offset X/Z, tangent X/Z) have exactly one entry per frame. `placementOf` in the bake repeats that same condition inline. I'm making it a const member, `Motion::hasBaseline()`, so both callers share one definition, and deleting the free function and the inline copy. A member fits better than a shared helper because it reads only Motion's own state. While I'm in the bake file I'll also merge the redundant back-to-back anonymous namespaces. Tests should cover three cases: a motion with a too-short values vector is not poseable; a motion whose tangent vector is one entry short has no baseline and the root is placed as the file places it; and a fully loaded motion uses the curve.